The "vista" and "report" CLI commands each carry an identical block that starts a display-less Qt GUI application and keeps Qt's environment notes off stderr. The two copies can drift apart, and any new drawing command would need a third. The offscreen startup and the quiet stderr should be defined once and shared by every command that draws.

Right now ComandoVista installs a message handler. It prints only QtCriticalMsg and QtFatalMsg to std::cerr. It then builds a fake argv with "-platform offscreen" under the name "sizerion-cli" and constructs a const QGuiApplication. ComandoReport does exactly the same, with only its comment worded differently. The duplication is the real problem. The behaviour is correct. I'll move it into a helper in cli/disegno next to IstantaneaProgetto, called ApplicazioneSenzaSchermo, which returns the application object. Each command then holds it with `const auto app = ApplicazioneSenzaSchermo();`.

Returning by value is the delicate part. QGuiApplication can't be copied or moved, so the helper has to rely on guaranteed copy elision or return a unique_ptr. The argc and argv storage also has to outlive the application, so it can't stay as locals inside the helper. They should probably be static. The QGuiApplication include can then go from both command files. A test should check that vista and report still run with no display, and that the first line of stdout, which scripts read, has no Qt noise.